Changing a tag today rewrites the whole MP3, even for a small text edit. Over a large library that means copying gigabytes and waiting on the disk. When the new tag fits in the room the old one already has, only that region should be overwritten.

Overwriting in place must still survive a crash. After a power loss or kill, each file must end up wholly old or wholly new, never with a torn tag. Leftovers should be mended the next time the file is opened or its folder is listed. Batched commits of many files must stay as cheap as they are now.

Today every tag edit goes through a `TReplacement`. A new file is written beside the old one and later renamed over it. Inside a `TCommitGroup`, those replacements wait until the group does one `syncfs` per file system, using `pending.Out->Fd()`, then every rename, then one flush per folder. That is safe, but the work grows with the size of the audio, not the size of the tag. The obvious alternative, keeping the rename and merely making it cheaper, can't avoid the copy. So I want a true in-place write for tags that fit in their old room.

A plain `pwrite` over the region isn't atomic, so I'll keep an undo journal beside the file, named ".name.melotag-journal". It holds:
- a magic line;
- the device, inode, offset and length of the region, plus a hash of the new bytes;
- the old bytes;
- an FNV checksum over everything before it.

The journal is written under no name (`O_TMPFILE`). It is linked via /proc/self/fd, or via `AT_EMPTY_PATH` when that fails with ENOENT. If `O_TMPFILE` is unavailable, it goes to a unique hidden name and is linked from there. `linkat` never replaces an existing file, so a complete journal is the only thing that ever carries that name. The order is: journal flushed, folder flushed, region written and `fdatasync`ed, journal unlinked.

Storing the old bytes plus a hash of the new ones lets recovery decide which way to go. If the region already hashes to the new bytes, it rolls forward and just drops the journal. Otherwise it writes the old bytes back.

Recovery opens the file and takes `flock` exclusively, because a writer holds that lock until its journal is gone. Only then does it reread the journal. It acts only if the journal parses whole and the file's device and inode match. A short read of the region counts as not new, so the file is rolled back. If the rollback write or its `fdatasync` fails, the journal stays for the next try. A file with the journal's name that doesn't start with our magic is left alone; an empty file counts as ours. If the target file is gone (ENOENT), the journal is simply removed. I'll call recovery from `TFile::Open`, and the folder scan will collect journal names and recover them when it finishes.

For the commit group, in-place writes get queued too, via `TPending` entries without `Out`. At commit:
- All journals are made unflushed, and the existing single `syncfs` per device flushes them. That sync now has to use `Source->Fd()`, since `Out` can be null.
- A file whose journal failed, or whose device sync failed, falls back to the standalone journaled write.
- The others are overwritten. If a write fails, the old bytes are rewritten at once and the path is reported as failed.
- A second `syncfs` per device makes the new bytes durable before the journals are unlinked, with `fdatasync` as a per-file fallback.

Held bytes are capped at 64 MiB so a group can't hoard memory, and the count resets after each commit. The rename loop must skip entries without `Out`.

In `WriteInPlace`, if the region already holds the new bytes, nothing is written and no journal is made. Beyond this file, the header needs the declarations and new `TPending` fields. The ID3 rebuild has to choose in place when the new tag fits `skip`, padding it to the whole room with the size fixed in its header. Otherwise it pads new tags (`PaddedTag`) so the next edit fits.

Tests should pin down:
- a journal plus a half-written region restores the old bytes;
- a fully written region keeps the new bytes and loses the journal;
- an inode mismatch removes the journal without touching the file;
- a foreign file with a journal-like name survives;
- a group mixing renames and in-place writes commits both and leaves no journals behind.